Two storage problems need fixing. Newly allocated bitmap storage must read as zeros at every location, including temp files and platform bitmaps, even when the heap reuses freed memory. Otherwise stale bytes can reach saved files through rows nobody wrote. Also, assigning a bitmap whose rows use a different alignment into a platform-bitmap location should keep the pixels and 32-bit rows, not fail.

In ReadRaw, after Allocate, a row length that differs from the stored header's RowLength is treated as failure: the storage is freed and the read returns false. A platform bitmap always uses 32-bit row alignment. So data saved with another alignment, such as 8, cannot be loaded into an ieTBitmap location, and Assign into such a location probably goes through this path. I want to keep the fast per-row ReadAt when the lengths match. When they differ, each row goes into a scratch buffer, the overlapping bytes are copied, and any tail is zero-filled. Truncating and padding is better than refusing, because the pixel bytes fit in either layout and only the padding differs.

The test should pin down two things. First, Allocate yields all-zero storage in memory, in a temp file (threshold 0) and in a platform bitmap, across two rounds so freed heap memory is reused. Second, a 3×2 24-bit source with alignment 8 assigned to ieTBitmap ends up with a row length of 12 and keeps its pixel values.